A trained Kohonen map cannot be saved to a file and loaded again today. Once the program ends, the map's weights, settings, training progress and training data are gone. I want the map to be stored as XML, in the same style as the data table, and read back from a file, from an open text file or from a stream. A map that is read back must behave exactly like the one that was written, so that ApplyIt works at once and ContinueTraining picks up where training stopped. A failed read must leave the map untouched and report where the fault is.

At present TKohonen holds its settings, such as FMaxNeighb, along with the training state read through CurNeighb and CurAlpha, the weights, MeanVec and StdDevVec, and a training matrix. None of this can be persisted. The data table is getting an XML set of save, write, load and read methods, so the map should follow the same shape and the same EInOutError and TXmlReadInfo conventions. It should write a <TKohonen> element that nests the weights as a <TMat3D> and the training data as a <TMatrix>. Reusing those elements' own writers is better than inventing a separate binary format. The scheme belongs in docs/formats.md next to the table's.

For reading I plan a private template, ReadXML, that takes a form. A form is a callable that parses from a file, a stream or a reader. Each public reader then only says how to parse, and the code that adopts the result lives in one place. Parsing has to go into temporaries first. Nothing is assigned until the whole element has been read, which keeps the map unchanged on failure. On failure, the stream or reader must be rewound to where the read began. The training matrix must not be replaced, because outside code holds event handlers on it. It keeps the same object, takes the new contents and fires OnChange exactly once. The current step, radius and rate have to be restored as well, or ContinueTraining would restart the schedule.

The shared list writer also needs adjusting: a single line of numbers stays on the same line as its tags. Tests should round-trip a partly trained map and check that the weights, MeanVec, StdDevVec, CurNeighb, CurAlpha and the step are all equal. They should check that the training matrix is the same object and fired OnChange once. They should also check that truncated XML leaves the map as it was, with Info filled in, and that FromCurrentPos reads a second element in sequence.